The sale filter's address search builds a bare "Address Like ?" condition, so a '%' or '_' typed into the box acts as a wildcard instead of matching literally. The customer filter already matches such text literally. The sale filter, including its new-search subquery on Customer, should behave the same on every engine.

ContainsText already does the right thing. It prefixes '%', '_' and the backslash escape character with a backslash, adds '[' when engine() is SQLServer, wraps the text in '%' and returns " <column> LIKE ? ESCAPE '\'" with the pattern bound. But it lives in the address unit, next to AddressEquals and LockAddress, although nothing in it is about addresses. I will move it unchanged into its own small SQL LIKE unit so the sale filter can use it without depending on address logic. The address header will include that unit, so current callers of ContainsText still compile. Writing a second escaping loop in the sale filter would let the two copies drift, especially the SQL Server '[' rule.

The sale filter then builds its address condition, both the direct one and the one inside "Sale.CustomerID IN (SELECT ID FROM Customer WHERE …)", through ContainsText. The buildFilterSQL_data rows need the new " LIKE ? ESCAPE '\'" text. The combined "everything" row also loses the old extra blank. The bound values still trim blanks and keep quotes, e.g. "%O'Brien%". A test should also check that a typed '%' or '_' arrives escaped.